The equation and inequality windows only solve what the pupil types in. There is nowhere for a pupil to enter their own answer to the task in the boxes and be told whether it is right, or what mistake they made. This is wanted in every equation window that supports it. The verdict must go stale as soon as the task changes.

Today EquationForm::setUpEquation wires up the designed controls: the boxes, lblMath, the Math, Clear and Exit buttons, and the graph link, with the graph link as the last Tab stop after cmdExit. The Equation description has no notion of "the task as typed". I plan to add an optional task callback to it. When the callback is set, the form builds a «Мой ответ:» row, an AnswerCheck, under the design area. Keeping it optional lets windows opt in one by one, which is better than forcing every subclass to describe its task. Since the row sits below the designed height, I grow the fixed size by AnswerCheck::windowGrowth. Direct children lying at or below that edge, such as the solution list, move down by the same amount. Tab order then runs cmdExit, then the answer line, then its button, then cmdGraph.

For edge cases, the verdict has to clear when any box changes. Subclasses also need to clear it for their own selectors, so I expose answerCheck(); in frmNeravenstvo that means the kind radio and the sign combo. Clear should also empty the answer line. A protected typedPolynomial helper builds "x² − 3x + 2" from the typed text and raises RuntimeError on a non-number. The caption and verdict need skin text colours too. Tests should pin these things down. First, the grown height, which the existing height checks must absorb. Second, the verdicts for a right answer, a strict end wrongly included and a flipped sign. Third, that lblMath stays empty after checking. Fourth, that changing the sign clears the verdict.